The Qt test suite has tests that pin down fixture plumbing or duplicate coverage, for example checking that a queued answer comes back out of the message box. We want the suite slimmed to checks of real program behaviour, so that it stays quick to read and to maintain.

The fixture's message hook records each box and then, for anything other than an Ok box, pops the next reply from an `answers` deque, falling back to No when the deque is empty. The only test that fills that deque is AnswersComeBackFromTheMessageBox in the ProgramEndTest group. It checks that a queued Yes comes back, that the next call gives No, and that two boxes were recorded. That tests the test's own scaffolding, not the program. Since the deque is being dropped from the fixture, and the hook now returns Ok for Ok boxes and No otherwise, this test has nothing left to exercise and goes away with it.

Other tests in the group still check `boxes` where they care about prompts. The close-button test, which expects the run to end with zero, stays as it is. Probably no other test relies on `answers`, but I should search the suite before removing the member. The FilterToQt tests below are unaffected.